The band-culling test compares a banded render that uses the shared raster caches against a banded render of the same band height without them. Both sides go through the same per-band canvases, so a fault in how a band is set up, or anything banding itself gets wrong, shows up on both sides and the test still passes. The reference should be the render drawn as one band, in cairo strips of the same height, so each banded render is judged against what an unbanded render produces. The test should also stay reasonably quick.

Today `draw_in_bands` takes one `rows` value and uses it twice. It sets how many rows each band canvas covers, and it is also the last argument to `Canvas::view`, which I read as the height of the strips handed to cairo. The test calls it twice with the same `rows`, once with `&caches` and once with `nullptr`. So the only thing that differs between the two renders is culling. Band boundaries, the per-band view offset into `words`, and the origin `first` passed to the view are identical on both sides.

That is the weak spot. Suppose a band canvas mispositions a glyph, or clips it at the band edge. The unculled banded render makes the same mistake, and `first_difference` reports "none". The reference that actually means something is a render done as one band. There the canvas covers the full height, and it is still handed to cairo in strips so the rasterisation matches.

I split the parameter into `band_rows` and `strip_rows`. A band of the full height gives one canvas, drawn in strips of `strip_rows`, just as a render drawn as one band is. In the test the culled side uses `rows` for both values. The reference uses `size.height` for the band and `rows` for the strip, and it gets no caches. Every band starts at a multiple of `rows` from row 0, and the strips inside the single full-height canvas also start from row 0. So the strip boundaries should coincide on both sides, and differences in how cairo sees each strip should not turn into spurious pixel differences. That is the reason I keep the strip height equal to the band height, rather than drawing the reference in one strip and accepting tiny anti-aliasing differences.

I change the band sizes from 1 and 5 to 1 and 6. The alignment argument holds for any value, because both sides count from row 0. The final short band is the other edge case. `rows` is clamped with `std::min(band_rows, height - first)`, so the last band can be shorter than `strip_rows`. The full-height reference's last strip should be equally short, but I still need to check how `Canvas::view` treats a strip height larger than the canvas it views. Inside the loop I also rename things: the clamped local becomes `rows` and the parameter becomes `band_rows`. The view's height must use the clamped `rows`, and its strip argument must use `strip_rows`.

The reference now draws the whole scene into a full-height canvas, strip by strip, without culling. Together with the culled banded pass, that is a lot of glyph work for the long-run scenes. So I shorten the repeated strings: the long run past the right edge, the left-hanging run, the skewed italic run, the three mirrored runs, and the marks run. They stay long enough to run far off the canvas, which is what those cases exercise. The test's existing guards, ink above 2000 and at least three inked bands, should still hold with the shorter runs, and I want to confirm they do.

The test should pin down that, for bands of one row and of six rows, culling plus the banded path gives exactly the pixels of the full-height, strip-drawn render. That includes the faint anti-aliased rows just outside a glyph's box, as the comment about the anti-aliasing margin says. I rewrite that comment and the one on `draw_in_bands` so they describe the new reference rather than "with the caches against without".